The main barcode-printing window always reports a second running instance through a plain message box, and the only thing a caller can choose about the single-instance guard is its directory. That makes it hard to drive the guard from tests or other hosts without a modal dialog appearing. Callers need a way to supply their own notice handler when the window is created, alongside the optional guard directory. When nothing is given, the current behaviour of the default location plus a plain message box should remain.

Right now the TqelvomainForm constructor takes a guardDirectory string and passes it to loadGuard. loadGuard sets up OneInstComp1 with the fixed message, mutex, text and title. It sets the directory only when that string is non-empty. It then always installs a lambda that opens a WidgetPrompts plain message. There is no way in for the notice, so any caller that hits the duplicate-instance path gets a modal box, and a test that creates the form twice would block on it.

My plan is to group the guard settings into one small struct, GuardOptions, nested in the form. It holds the directory and an OneInstComp::Notice. The constructor takes it by value with an empty default, and loadGuard takes it by value too, so the notice can be moved into setNotice. The directory check stays as it is. If the notice is empty, I fill in the same WidgetPrompts lambda as before, so callers that pass nothing see no change in behaviour. I prefer the struct over a fifth positional parameter because the form already has a defaulted parent after the guard argument, and adding more loose defaults would get awkward. Using OneInstComp::Notice in the header means it needs the full OneInstComp include rather than a forward declaration.

Every existing caller that passed a guard directory string positionally has to change to brace-initialise the struct, and that still needs a look. A test should pin down two things. First, a supplied notice is the one called when a second instance is detected. Second, the empty default still goes to the plain message. It should also check that an empty directory leaves the guard's own place untouched.